The parser still reads tokens as full records that each carry their own text and source span. The lexer's output is moving to a more compact token list, and the statement parser has to work against it. Statement parsing (labels, skipped directive declarations, side parses, statement blocks, INPUT #n detection, FUNCTION result assignment and the label lookahead) should behave exactly as it does now. Node spans, label names, copied directive tokens and error locations must stay the same. Callers should not see any difference apart from the token container that is passed in.

Today every place in the statement parser holds a `const zrv_token*`, and several of them read `->text` and `->span` straight off it. Examples are `parse_label` building its span and name, `input_names_file` checking for a leading '#', and the block node taking the span of its first token. `parse_skipped_declaration` copies tokens into the directive node by value with `*zrv_parser_consume(parser)`. Each of these assumes the token record owns its text and span. Once the parser is initialised with a compact token list instead of a plain buffer of tokens, the cursor functions hand back lighter entries. Those entries still expose `kind` but probably do not carry text or span inline, so every direct field read has to go.

I could keep a full token array next to the compact list so this file barely changes. That would bring back the storage the new list is meant to avoid, and it would leave two sources of truth. Instead I route every text and span read through the parser. It knows the token list and can resolve an entry to its text or span. Reads of `kind` stay as they are, because the entry still has that field. That keeps the change in this file mostly mechanical: pointer types change, and the field reads become accessor calls.

The directive declaration is the one place that needs more than a rename. The AST node's `tokens` buffer probably still holds complete tokens, because later stages replay them. So I cannot push the entry itself. I have to expand it into a whole token first. Expanding can fail, for example when the parser is null or the entry cannot be resolved. The push therefore goes through a helper that returns a status, and it stays inside `ZRV_TRY` so a failure stops the loop rather than storing a half-filled token. The existing comment still holds: no node is created while the copy runs, so `node` stays valid.

A few smaller points. In `parse_label`, `zrv_parser_span_extend` takes a pointer to the span it extends by. The colon's span now comes back by value, so it needs a named local before I take its address. In `zrv_parser_parse_statement_block`, a null first token must still give an empty `zrv_source_span{}`. `input_names_file` must keep checking for zero length before it indexes `data[0]`, so a next token with empty text reads as false. Resolving the text twice there is acceptable, though caching it would be tidier. In `parse_on_side`, the stray-token error still picks `position` or `end`, whichever is smaller, and passes the entry to `zrv_parser_emit_error`. That function needs a look to confirm it accepts the new entry type and resolves the span itself.

Outside this file, the parser core needs the new accessors and the new init signature. The builtin helpers (`take_keyword`, `at_hash`, `word_is`) and the declaration parser need the same conversion. `zrv_builtin_word_is` now needs the parser to resolve text, so its callers have to be updated. `zrv_parser_begin_keyword_node` and `zrv_builtin_parse_globalmem_stmt` should be checked to confirm they hand back the new entry type.

Tests should pin down the following. The span of a label with a trailing colon covers both the name and the colon, and the label's name text is unchanged. A skipped directive declaration stores tokens whose kind, text and span match what the lexer produced. `INPUT #1` is still recognised as a file read while plain `INPUT` is not. `FUNCTION = value` still parses as an assignment. The "expected end of statement" error still points at the stray token. An empty block still gets an empty span.